Our C++ sources wrap statements well short of the line width we now use. Calls such as the halt prompt in dbfError, and short constructors, get split over several lines for no reason. The code should be laid out to the wider limit so that it reads consistently across the project.

In this file, dbfError builds its common::Prompt with the title, the composed message, the kind and the buttons. It wraps the argument list after the message even though more fits on the first line. The SuspendAutoErrorReporting constructor spreads a single assignment across a three-line body. Nothing is wrong with the behaviour. The breaks come from an older, narrower column limit, while other files in the project are being reflowed to a wider one at the same time. I will rewrap this file to match the others and not hand-tweak only the spots that look worst, so the whole codebase stays uniform.

This is purely layout. The prompt's argument order, the autoReport check, the endProcess branch and the saved_ restore in the destructor all stay as they are. I only need to check that the rewrapped prompt call keeps the same four arguments in the same order and that the one-line constructor still clears autoReport. The existing tests should pass unchanged. No new test is needed.